A drawn frame reaches the screen only after the window posts itself a paint and that paint comes round. The Qt window also holds the X11 shared-memory path, the translucent glass conversion and the bookkeeping for program-requested sizes, all in one class. On Wayland there is no direct path, so frames wait on Qt's paint. Frames should be shown as soon as they are drawn: straight to the X server on X11, and through Qt's backing store at the compositor's pace elsewhere. Windows behaviour should stay as it is, and the Qt window should be easier to follow.

Today the logic finishes a frame and calls PostPaint on the WindowSystem, and the window shows it later. In the Qt window, PaintDirectly handles an opaque window on X11. It sends the picture from shared memory past the backing store, and falls back to Qt when it cannot. SetLogic does more than store the pointer. It tells the logic's pipeline to draw its BackBuffer in the X11Presenter's memory when that presenter is usable, and to go back to its own memory when the logic is let go. The window therefore depends on X11Presenter as a concrete type, and it pushes memory choices into the pipeline behind the logic's back.

I want the WindowSystem contract to say what the logic actually needs. PostPaint becomes PresentFrame: the window paints at once where it can (Linux) and posts a paint where it cannot (Windows). A second call, FrameMemory, lets the logic ask for memory it can draw frames in, with nullptr meaning it uses its own. SetLogic can then just store the pointer. The Windows window returns nullptr for FrameMemory and keeps its posted paint behind PresentFrame. The test fake counts framesPresented in place of paintsPosted and hands out a frameMemory it can be given. The pipeline code that used to receive UseBackBufferMemory from SetLogic probably has to ask FrameMemory itself now, and that call site still needs a look.

On the Qt side I am introducing a FramePresenter interface with Usable, FrameMemory and Present. Present takes the widget and a WindowFrame, a value that describes what the window shows: the copied picture, its size, the border width and colour, whether it is glass, and the scale. It answers Shown or Unable. X11Presenter implements the interface. It tries PutPicture for an opaque, unscaled frame, and otherwise writes the whole window's pixels into a free image and puts it, so translucent and scaled windows can take the direct path too. On any platform other than xcb, a BackingStorePresenter calls back into PresentCopied so the copy lands in Qt's backing store at the compositor's pace. The constructor picks between the two by platform name. I prefer this to adding Wayland branches inside PaintDirectly, which is already tangled with X11 details. PictureFillsWindow and FillWindowPixels move into the frame and its writer. The glass conversion (GlassRow, GlassPixel) leaves this file along with them, and CurrentFrame builds the frame description.

WholeScale is new. When the device pixel ratio is a whole number, each logical pixel is shown as a block of that size. When it is not, it answers 0 and Qt does the scaling. That is why X11Presenter's PutPicture path only applies at scale 1, and Frame is asked for width and height multiplied by the scale. With a fractional ratio the frame carries scale 0, Frame is asked for an empty image and probably yields none, so Present answers Unable and the picture goes through Qt's paint.

The program-size memory also moves out into WindowSizing, constructed over the widget: the last requested size, the small ring of recent sizes, the initial position and whether the window has been placed. A window manager can confirm an older size after a newer one, and this logic is independent of presenting frames. SetInitialPosition, ResizeWindow and the check for whether the window has been sized yet all delegate to it.

Edge cases: a window without a native handle, or a picture that does not fill the window, must fall back to Qt's paint rather than show nothing. When X11 lacks shared memory, FrameMemory must return nullptr so frames are drawn in the logic's own memory. The logic must still go before the window, because it may draw in the window's memory. Tests should pin down that the logic calls PresentFrame once per differing frame, and that it draws into FrameMemory when one is offered and into its own memory when that is nullptr.